When a process forks while another thread is in the middle of changing the parser pool, the child lets go of the parent's first process and its answered parsers by reading that state without regard to the locks. It may find a list half grown or a descriptor half set, and then close the wrong descriptors or crash. The child should only let go of state that is whole, and leave the rest untouched; the parent still ends those processes. Also, the warm-up size of 32 KiB is written separately in two places and should be defined once.

Today `abandonInChild` runs in a forked child, where only the forking thread exists. It abandons `first_`, forgets `ahead_`, and walks `answered_`, abandoning each parser and clearing the list. It takes no locks. Its comment says this avoids lock state left behind by other threads. The trouble is what those locks guard. If another parent thread held `answeredLock_` mid push onto `answered_`, or `firstLock_` while swapping `first_`, the child inherits that half-done state, and walking it can touch garbage.

The lock state itself tells me whether the data is whole. I'll call `try_lock` on each. If it succeeds, no thread was inside, so the data is consistent and I can abandon and clear it as before. If it fails, the lock was held by a thread the child lacks. I leave that state alone, and its descriptors simply stay open in the child. That is acceptable because the parent still ends those processes. I won't unlock afterwards, because the pool is not used in the child again, so the locks can stay taken. Locking unconditionally would deadlock on a lock whose owner is gone. Ignoring the locks, as now, is the bug. One case needs a look: if the forking thread itself held one of these locks at fork time, `try_lock` on a `std::mutex` it owns would be undefined. I need to check that the fork never happens under either lock.

While here I'm tidying two duplications. First, a zero-timeout poll for POLLIN appears twice: as the static `ended` check on the first process's pidfd, and as the `pageWaiting` lambda on descriptor 0 in `probe`. Both become one file-level `readableNow`, with the same behaviour. Second, the 32 KiB warm size appears as `kWarmRequest` here and `kWarmArea` in the tree writer. It should live once on `HTMLParserProcess` as `kWarmBytes`, next to `kReadyBytes`. The writer's per-thread piece buffer is also currently a public static member of `RecordWriter`, only so the warm-up can reach it. It moves to a file-scope thread_local `pendingPiece`, and `RecordWriter` loses the public section that held it.

A test should fork while another thread holds `answeredLock_`, and likewise `firstLock_`. The child should exit cleanly without touching that state, and the parent should still end its parsers. A second test should fork with both locks free and check that the child does close its copies of the descriptors. Warm-up and first-process restart behaviour should be unchanged.